The engine tests repeat things the scripted checks already pin down. They also hand-roll a try/catch to check the error from one lap too many. Notify firing once per changed seconds digit, the analog face never notifying, and the two colons blinking together while running and standing still once stopped are each asserted again here. That makes the suite slower to read and means two places to fix when behaviour is meant to change. I want the engine tests to keep only what is not covered elsewhere, and to check the refused lap the way the other test files check thrown errors.

In LapsBeyondTheMostAreRefusedUntilAReset the engine test starts the clock and takes VexClock::kMostLaps laps. It then wraps one more lap() in a try block with ADD_FAILURE() << "taken" after it, and checks the kind and message inside a catch for Error. The same kind of check elsewhere already goes through the thrown helper from "thrown.hpp", which another test file includes. I want this file to match. Calling thrown with a lambda that laps and binding the result to a const Error is shorter. It probably reports a failure itself when nothing is thrown, so the ad-hoc "taken" message goes away. I still need to confirm that thrown really fails in that case, and that Error can be returned by value.

The assertions themselves stay as they are. The kind is still invalid_value and the message is still the exact text about no more than 10000 laps being kept until a reset. The follow-up checks also stay: the lap count equals kMostLaps, the first index is 1 and the last is 10000. Only the way the error is obtained changes.

I am dropping two tests. NotifyOncePerChangedDigitTick counts three "event a Notify" lines over three seconds on the digital face and none on the analog face. ColonsBlinkTogetherWhileRunningAndStandStillWhenStopped checks that ColonIm(0) and ColonIm(1) are hidden after half a second, that ColonIm(0) is shown again after another half, and that both are shown on stop. The same cleanup runs through the soak, layout, registry and persistence tests. There, comments point to scripts that "show" the behaviour, such as the count-up script and the faces script. So the intent is to leave these behaviours to the script outputs. Before I delete anything I have to check that some script's recorded output really covers a Notify per changed digit, the analog face's silence, and the colons' blink and rest state. If one does not, the test stays or the script grows.

IgnoreDisplayStillNotifiesButFreezesDigitsAndColons stays, so the ignore-display path keeps its own coverage of Notify and frozen cells. Its closing brace has to stay intact once the following test is gone. Afterwards the file should build with the new include. The lap test must still fail if lap() ever accepts the extra lap, and that failure should now come from thrown rather than from the hand-written message.